When a text output stream writes to a pipe that another process or component has made non-blocking, and the pipe fills up, the write fails and the output is lost. Output should instead wait until the pipe drains, so that nothing is dropped or reported as failed.

Today `writeAll` loops on `::write`. It retries short writes and EINTR and returns `-errno` for any other error. A descriptor shared with something that set O_NONBLOCK returns EAGAIN or EWOULDBLOCK as soon as the pipe buffer is full. `writeAll` treats that as a hard failure, so the stream records a failure and the rest of the output is dropped. That is the wrong result for a pipe that is only temporarily full. I could clear O_NONBLOCK on the fd, but that would change shared state that belongs to someone else. I would rather block in `poll` for POLLOUT with no timeout and then retry the write. If `poll` itself is interrupted (EINTR), I also retry. Only a real `poll` error falls through to returning `-errno`, with whatever errno `poll` left.

The test builds a pipe2 with O_NONBLOCK and shrinks it with F_SETPIPE_SZ. It writes 20000 numbered lines while a reader thread sleeps briefly before draining. The test then checks that `flush()` returns 0, that `failed()` is false, and that the reader got exactly the expected bytes.